When a live parameter label updates while its window is minimised or fully covered, it still rebuilds its style state and cached images even though nothing can be drawn. That work is wasted for hidden windows. Unexposed windows should skip it, and the label should simply show the current text once the window is visible again.

Today NapisWartosci::Pokaz returns early when the text is unchanged. Otherwise it sets the new text and then bails out only if there is no m_wyglad or the widget is not visible. isVisible() stays true for a widget whose top-level window is minimised or completely covered. So with every new value it goes on to compare the current Wyglad from Biezacy against *m_wyglad, possibly clears m_obrazy, and does the caching work after that. None of it reaches the screen. I mean to also return when the top-level QWindow, reached through window()->windowHandle(), is missing or not exposed. That needs the QWindow include.

This is safe because setText has already run. When the window is exposed again, the ordinary paint draws the latest text from text(). A null handle, which is probably a native window not yet created, is treated as not drawable. A test should check that updates while the window is unexposed leave the cache alone, and that the correct text appears once the window is exposed.